The module-arrowhead drawing code has eight thin wrappers, one per quarter and sense, each forwarding to a single numbered routine. This duplicates the API and leaves two ways to draw the same thing. Remove the wrappers so every caller, tests included, goes through the numbered entry point.

Right now disegna_frecce_modulo_angolare_1 through _6, disegna_frecce_modulo_a_antiorario and disegna_frecce_modulo_a_orario all call disegna with a fixed member number. Members 1, 2, 3, 6, 7 and 8 pass an empty codice_tavola. Only 4 and 5 forward a caller-supplied code. disegna_frecce_modulo(membro, …) already takes the member number and the code, so the wrappers add nothing. The header also keeps two sets of comments describing the same quarters. I'm deleting the wrappers and folding their descriptions into one numbered table above disegna_frecce_modulo. Keeping the wrappers as inline aliases would still leave two names per quarter, so I'm not doing that.

Each call site has to move to the numbered form. For 7 and 8 that means passing "" explicitly, which keeps behaviour identical because the wrappers passed "" too. Other callers elsewhere in the project probably need the same rewrite, and I'll check for them. The existing upper-left test should still pin down the exact arrowhead stroke per view, sense and phase, now reached through members 7 and 8.